When a user keyword's saved font is missing, the line processor reports it and then opens the real Keyword Font dialog itself. Tests have to pop the Qt dialog with a timer and cancel it. The listing engine should ask its host for the message and the dialog instead, so tests can observe both without any UI.

Today Process_Line catches the missing-font case. It calls MsgBox directly with the "not avaliable on this system" text and then calls the free Show_Keyword_Font_Dialog declared in the printing header. That ties the engine to the options dialog. The keyword-font test therefore includes frmKeyword and QTimer and cancels the dialog from a single-shot callback. Listing_Host already abstracts the tree, progress and orientation, so the dialog and message boxes belong there too.

I'll route the message through Listing_Message, which uses the installed host and falls back to the platform box when none is installed. I'll ask Current_Listing_Host() for Show_Keyword_Font_Dialog, and skip the call when no host is installed. The free declaration goes away. The main-window host forwards to frmKeyword::Show_Modal. The test fake counts requests, and the test should pin that count at exactly one, unchanged after the structure-word line. The message text must stay identical.